Every Books and Kobo annotation keeps its identity key as a second full string, a fixed prefix plus the id it already carries. That doubles the memory for ids on large libraries. The keys and stored hashes must stay exactly the same.

Today each source writes annotationKey itself. Books writes "books:" plus annotationID, and Kobo writes "kobo:" plus the id. So every such annotation holds its id twice. The library's storedKey then has to match the key against a table of prefixes to learn the stored form. I plan to record only the form on the annotation, as a small enum next to annotationKind, so the struct barely grows. The key is then built from the prefix and annotationID when someone asks for it. Spelled keys, such as Kindle's, keep their string. Annotation::keyPrefix gives the prefix for each form, and the Spelled form gets an empty view. key() returns the string, either the spelled one or the prefix plus the id.

Callers should move to key() or to the withKey view, and the header comment should say so. The library's hashing takes the form straight from the annotation. Its prefix table is replaced by keyPrefix, keeping the same form numbers (0, 1, 2), so the stored hashes don't change. The Books and Kobo sources and the benchmark fixtures set the form instead of a key. A test should check that key() and withKey give "books:<id>" and "kobo:<id>" for those forms. It should also cover ids longer than the 128-byte buffer, and confirm that spelled keys come back unchanged.